When the X server goes away while an x11_window is open, Xlib prints its own message and exits the process directly. The program skips the kit's usual error path. A lost display connection should instead end the program through the kit's error handler, the same as other fatal window errors.

Right now the constructor opens the display and calls error_handler(1, ...) if that fails. It also swaps in ignore_protocol_error for protocol errors and keeps the previous handler in d_->previous_error_handler. Nothing covers I/O errors, though. If the connection drops later, Xlib's default I/O error handling prints a message and exits on its own. That bypasses whatever error_handler does, so a program that relies on error_handler sees an abrupt exit it never gets to handle.

I'll register a per-display exit handler with XSetIOErrorExitHandler on d_->dpy, right after the display opens. The callback forwards to error_handler with code 1 and a message about the lost connection. I'm choosing the per-display hook over the process-wide XSetIOErrorHandler because it scopes the behaviour to this window's connection and needs no saving or restoring of global state. Xlib exits after the callback returns, so error_handler should probably not return in any case. This hook needs a reasonably recent libX11, so the build requirements still need a look. A test would kill the server or close the display socket and then check that error_handler receives the new message.